The fixture tests for capture, scripted dialogs and drawing surfaces are longer than they need to be, and several checks give no hint of why they matter when they fail. Pairs of checks that really assert one fact are split across lines, and a dialog button is built and parented by hand instead of the way other controls are. I want these tests shorter and self-describing. Each behaviour should read as one statement, and each non-obvious expectation should carry a short reason. The behaviour under test must not change. This matters because these tests are the main documentation of the headless UI layer.

Right now `CaptureAndGraphicChildren` asserts `image->MouseCapture()` with no message. Anyone reading a failure would not know that the image, being a graphic control, is expected to capture through its parent. Adding that reason as the failure message costs nothing and records the design intent where it gets checked.

In `ScriptedDialogsAndMessages` the open dialog is tested in three lines. The first scripted `Execute` must succeed and yield "/tmp/a.mid", and the second, unscripted one must fail. I'll fold the success and the file name into one expectation, because they describe a single scripted answer. I accept that a failure will then no longer say which half was wrong. The `&&` short-circuits, so `FileName()` is only read after a successful `Execute`, which is the meaningful case anyway. The second `Execute` gets a message saying that unscripted file dialogs cancel headless, in the same words the modal-form check already uses.

The OK button on the modal dialog is created with `new TButton(dialog)` and then `SetParent(dialog)`. The fixture probably has a helper that creates a control owned by and parented to a given window. Using it keeps the dialog construction consistent with how the rest of the file builds controls. I'll confirm the helper accepts an arbitrary parent form and not just the fixture's own form, since `dialog` is a separate `TForm`. After the two `ShowModal` calls, the show count and visibility are one post-condition, so I'll compare `std::pair(shows, dialog->Visible())` against `std::pair(2, false)`. Class template argument deduction gives `pair<int, bool>` on both sides, and gtest can print pairs, so the failure output stays readable. I should check that `<utility>` is reachable from the test's includes.

In `SurfacesMasksAndNoLeaks` the bitmap setup and the panel repaint are runs of setter calls. I'll join related ones with the comma operator: pixel format with size, brush colour with fill, and colour, bevel and repaint for the panel. The built-in comma guarantees left-to-right evaluation, so `SetSize` still follows `SetPixelFormat` and `Repaint` still follows the setters. The one risk is an overloaded comma operator, which would only apply if one of these setters returned a class type that defines one. I expect they return void or plain values, but I'll glance at their signatures.

None of this touches the code under test. The scanline check for `0x00FF0000u`, the panel pixel check, the font quality check and the live-object-count comparison against `before` stay exactly as they are. That last one matters most: the reshuffled setup must not create or leak any extra GDI objects, and that test will catch it if it does.

What the tests must keep pinning down is unchanged. Graphic controls capture through their parent. A scripted dialog returns its scripted file while an unscripted one cancels. Modal forms fire `OnShow` each time and end up hidden. A 32-bit bitmap stores B, G, R and a zero byte. Drawing leaves the live object count where it started. I'll run the suite before and after to make sure every expectation still passes.